If a folder sits where one of the directory data files should be, for example a folder named after the currency rates file, loading does not handle it cleanly. It should be treated like an unreadable file: loading goes on and is not fatal, currencies stay unavailable, and the user gets exactly one warning that names the file in quotes, so they can find and fix it.

LoadDirectories already separates an unreadable tax office file, which is fatal, from the other files, which only produce warnings; unreadableOtherFilesAreWarnings pins that down. A folder in place of a file is a different case. On some platforms QFile can probably open a directory for reading, so the loader may get no error and go on to parse empty or bad data. That could give a confusing parse message, a second warning, or a message that does not name the file. I want a folder to go through the same unreadable path as any other file, probably by checking the entry is a regular file before or while opening it, so the warning wording is the one users already see, with the file name quoted.

The test builds an empty QTemporaryDir, creates a subfolder named DirectoryFiles::Currencies(), and calls LoadDirectories. It checks that result.fatal is false and that there is exactly one warning. That also assumes the other absent files add no warnings, which I still need to confirm in the loader. The test checks that the warning contains "CurrencyRates.xml" in quotes, printing it on failure, and that currencies is empty. QDir needs to be included.